Tests that shell out to rs274 sometimes get a wrong or empty tool table when several interpreter runs happen at once. rs274 keeps a tool-table file in the user's home directory and truncates it on every run, so concurrent runs clobber each other. Each run needs its own isolated state so results are deterministic.

Interpret writes tools.tbl and program.nc into the per-run folder, then runs rs274 with -t tools.tbl and captures canon.txt. The working directory is already private, but rs274 maps its tool table through a file under $HOME, and every run truncates it. When tests run in parallel, one run can truncate that shared file while another is still reading it. The interpreter then sees the wrong tools, or none, and the canon output becomes flaky.

The fix is to give rs274 a private home, and the simplest one is the run folder itself. Because the command already does cd into the folder, setting HOME=. on the rs274 invocation does that without changing any of the surrounding logic. I'm setting it only on that command, not on the whole test process, so nothing else is affected. The same command pattern exists in the PostSampleTest Interpret helper and in RunRs274, so those get the same change. A test should run several interpretations concurrently and check that each canon output reflects its own tool table.